The engine sources and tests are not laid out the way our formatter config expects. Include blocks are out of alphabetical order, and some long calls and string literals run past the column limit. A format check therefore flags them. Bring these files into line so formatting stays consistent and reviews stay free of style noise.

In this file the project include block lists "engine/categories.h" first. It also puts "engine/signals/signal_engine.h" and "engine/files/signal_logger.h" ahead of "engine/base/text.h", so the block is not sorted. In run_entries, the warning logged when logger_->log_open throws is wrapped in a way the formatter would not produce. The companion files show the same problem: unsorted includes, gtest placed after the standard headers, long EXPECT_EQ lines and nested ternaries out of alignment.

I'll apply the formatter's output rather than fix things by hand, so the result matches what a format check expects. Sorting must keep the main header on top and leave "engine/tick_math.h" and "engine/veltrix.h" where they already sort. The log_open warning keeps its exact text and arguments, only rewrapped, and the position is still kept. Behaviour doesn't change, so no new tests are needed. The existing tests, including the reformatted ones, just need to keep passing, and a clean format check run over the tree is the thing to confirm.